The programs write renders, saved states, screenshots and demo states. Today it is unclear whether each of them leaves a destination it may not replace untouched when the write cannot finish. That covers an input file, a read-only file, another user's file in a sticky folder, a link loop, a full disk, a size limit, or SIGINT, SIGTERM or SIGHUP mid-write. We want every writer to behave alike: keep the old file byte for byte, leave no temporary file, say why in one printable line, and exit with the right code. A few smaller user-facing points also need fixing and pinning down:
- Paths with control characters should be shown escaped in "wrote" lines.
- A parameter set several times should be warned about once.
- Automation beats far past the end of a render should never take effect.

The host program, the demo-state tool and the preferences code each have their own way of writing a file. The preferences code builds its own temporary named after the pid and a random number. It writes with a private writeAll loop, fsyncs, renames, and unlinks the temporary on failure. The host side has a QxHostSafeFile helper. I am moving that helper into a shared SysSafeFile in qxsys so that the plug-in's preferences and the programs go through one path. That path is a temporary beside the destination, flushed, then renamed, with checks made before anything is written. Once it is shared, the tests for this file have to prove it from the outside, by running the real binaries against destinations that must not be harmed. Unit calls alone are not enough.

I will build a table of writers and a table of places, and run every writer against every place.
- The writers are render, state save, screenshot and tessaly2-demo-state.
- The places are the same file as an input, a read-only file, another user's file in a sticky folder, a dangling link, a link loop, a 250-byte name, a missing folder, a file-size limit, a full file system, and SIGINT, SIGTERM and SIGHUP during the write.

For each failure the test checks the following:
- The exit code is what it should be, with 128 plus the signal number for signals.
- The kept file is unchanged.
- The folder's names are exactly as before, so no temporary is left.
- Standard error is one line that contains the reason, for each failure that is not a signal.

For the successes, the test checks that something over 100 bytes was written and nothing was said. For the dangling link, it also checks that the link itself still stands.

Landing a signal during the write is the delicate part. A plain timer is too racy. Instead I watch the folder with inotify for a name containing ".tmp-". When one appears, I SIGSTOP the child and confirm the temporary still exists. Only then do I send the signal and SIGCONT the child, so the signal is sure to arrive while the temporary is there. If the write finishes before the program can be stopped, the run is tried up to five times in all with the old file restored, and the test expects that the signal was eventually delivered. SIGXFSZ is reset to its default in the child, because the program itself must turn a size-limit failure into a failed write rather than rely on the test's signal setup. The size limit is set with setrlimit at 1024 bytes.

Some places need root.
- Another user's file in a sticky folder needs chown to made-up ids.
- A full disk needs a 256k tmpfs mounted inside a private mount namespace, filled with a filler file, so that nothing on the host is affected. If no namespace can be made, the helper's result is 2 rather than 0, and the case fails.

The read-only case differs for root, since root can write the file anyway, so each place carries a separate root exit code. I also run the whole matrix a second time as nobody (65534) when the tests run as root. That way the permission refusals are exercised for an unprivileged user too, with folders and inputs chowned to that user.

The missing-folder message changes to "its folder '…' does not exist" rather than the bare system text, so the existing safe-file test expects that wording now.

Three smaller behaviours get tests alongside.
- Paths printed in "wrote N frames", in "bytes of state to" and in "cannot write" must escape newline, ESC and BEL, so that each message stays one line with no control characters.
- Setting Delay - Wet three times, by number and by name, must give exactly one "changes nothing" warning.
- An automation beat of 1e18, 1e300 or 9223372036854775807 overflows any sample integer. Those renders must match the render without automation, while a beat at 0 must visibly differ, so that the comparison means something.